Adding a word to the user's word list can end badly in two ways. If a copy of the program once run as another user (for example root) crashed while holding the list's lock, every later attempt fails with "being changed by another program", permanently. If no lock can be made at all, the list is written anyway without a lock, which risks losing another copy's word. Also, when the list is a symbolic link, the lock sits beside the link rather than the real file. A dead holder's lock should be cleared, the list never written unlocked, and failures explained clearly.

Today `addWord` builds its lock path from `m_wordListPath` through `wordListLockPath()`, makes the folder, and calls `QLockFile::tryLock(kWordListLockWait)`. It gives up only when the error is `LockFailedError`. Any other failure, such as a permission error or a lock file that cannot be created, falls through, and the list is read and rewritten with no lock held. That breaks the promise in the header comment. The read and the write also go through `m_wordListPath`, but `writeWholeFile` replaces the file at the end of the link chain. So two different links to one list take two different locks, and the lock does not sit beside the file that is actually renamed over.

The stuck case comes from how QLockFile clears stale locks. It takes over a dead holder's lock only if it can open the lock file for writing. A lock left by a root run is owned by root, so the teacher's copy can never take it over and waits out the ten seconds every time. Yet removing a file by name needs only write permission on the folder. So I want to remove the lock myself when its holder is provably gone, and then let QLockFile make a fresh one.

Deciding "gone" has to be conservative. QLockFile writes the pid, program name, host name, machine id and boot id, one per line. I judge a pid only when the host matches and, if a machine id is recorded, that matches too. A different boot id means the holder's run is over. Otherwise `kill(pid, 0)` must fail with ESRCH; EPERM means a live process of another user. Before reading the file I try an exclusive flock on it. If the flock is refused as held, a holder is alive, possibly on another machine. On network file systems that reject an exclusive lock on a read-only descriptor with EBADF, I fall back to a shared lock. Before unlinking, I check with `lstat` that the name still refers to the same device and inode I judged, so I never remove a lock someone else has just made. The file is opened with O_NOFOLLOW and must be a regular file.

For the loop, I drop the single long `tryLock` in favour of short retries every `kWordListLockRetry` until the deadline, clearing a gone holder's lock before each try. That way a holder dying mid-wait is noticed. Errors other than contention now stop the write. Since errno after QLockFile reflects the step that failed, I reset errno before each try. I report a full disk as such, otherwise the system's reason, or a fallback saying the folder may not be written or the lock could not be made.

The target comes from a new `wholeFileTarget`, which resolves links by the writer's own rules and refuses where the writer would, reporting that refusal through `writeFailure`. The lock then goes beside the resolved file, and reading and writing use that path. If the resolved name does not survive a decode and re-encode, the lock path built from it would be wrong, so I refuse with an explanation. `wordListLockPath()` goes away from the class, and the header comment should state that the list is never written without the lock.

Tests need to fork children that switch to another uid. They should cover these cases: a lock left by a dead holder of another user (root) is removed and the word is added; a live holder of another user makes the add fail after the wait with the list unchanged; a folder where no lock can be made yields the no-lock message and no write; and adding through a symbolic link locks beside, and writes, the linked file.